Key-range selection in the dataset bridge does avoidable work on every call. Filter expressions served by an index range, and key lookups through FirstKeyRecord, copy the field's name into a new string and then compare the start and end range keys, even though the bridge built those ends itself. Lookups can run often, so this overhead adds up. The same records should be returned with less work per call.

Today ReadKeyComparison always builds the field name with host::VarToStr, which allocates a fresh string even though a field node's Data is normally already a string. I can bind a const reference to Data.StrRef() when the VType is varString and convert into a local only otherwise. That local must be declared before the reference so it outlives it. Assigning to out.Field still copies, and SameText still works on a reference, so behaviour does not change. Non-string Data still goes through the conversion.

The larger cost is in SetRangeOn. After building the temporary key buffers, it calls Tree().CompareKeys on the start and end keys to set range_valid_. In SelectByKeyRange and FirstKeyRecord the bridge writes the ends itself. They differ only in the leading field, low before high, or they carry one value at both ends, with the other key fields open. Rather than copying a bridge-only range setup, I am adding an endsInOrder parameter to SetRangeOn that defaults to false. The table component's SetRange and the master-detail link keep their comparison, because their ends come from users.

Before passing true I still need to check that SelectByKeyRange can never write a low bound above the high one, for example from contradictory conditions. If it could, range_valid_ would wrongly be true. Tests should check that range and lookup results are unchanged, that a non-string field name still works, and that a user SetRange with inverted ends is still rejected.